The crossing stress test with random planes fails on seed 319. Three macro vertices of one surface sit within about 1.2e-6 of each other at a border. Merging two of them folds a front element's macro path back onto itself. The element then stays listed on the border edge next to its end. The surface remesher sees two ways out of that end and gives up with "[find_first_edge] Should find one edge, found 2". The remesher should treat this near-degenerate configuration as valid, pick the real path from the end, and let the seed pass.

Right now `visit_macro_edge_path` asks `element_edges_around_vertex(element, a)` for the steps leaving end `a` and requires exactly one. Any other count throws the `[find_first_edge]` exception. That holds for a clean path, but seed 319 breaks it. When two macro vertices a hair apart are merged, a stretch of the path can fold back and leave a spur: an edge still tagged with the element that leaves `a` and dead-ends nearby. So `a` has two candidate steps, and only one of them really leads to `b`.

Loosening the count check or always taking `first.front()` would be a guess, and would sometimes walk the spur. Cleaning up the tagging after the merge might be better long-term, but that happens elsewhere and would need its own look. The narrow fix is at the point where the choice is made. When there are exactly two candidates, I follow each one the way the main walk does and keep the one that reaches `b`. I'm moving the choice into a helper, `first_path_step`, plus a probe, `path_arrives_at`, so the walk itself stays unchanged after the first step. The probe is const and uses the `ends` already read once, which keeps the promise that nothing is edited during the walk.

Edge cases. The probe moves from a destination vertex only when that vertex has exactly two element steps, taking the one that does not point back at where it came from. It stops with false on another end, on a vertex with any other step count, or after a guard of `element_triangles.size() + 3 * macro.nb_polygons() + 1` iterations, so a cycle cannot hang it. If both candidates reach `b`, or neither does, or there are more than two, I still throw the same message, so genuinely broken topology still surfaces. The single-candidate path returns immediately, so the common case costs nothing extra.

The header needs declarations for both helpers. The stress suite gets a test, `RandomPlanesFrontPathFoldedAtItsEnd`, that runs `random_planes` with seed 319 and expects all to pass. It is guarded out under `ORVANE_SANITIZED`, probably because the run is too slow there. That test pins the folded-end case. The existing seeds check that the one-step case is unchanged.